Some source files have drifted from the project's formatter style. One example is the kTextFields initializer, where the columns of enumerators are not aligned. Running the formatter would therefore rewrite these files, which adds noise to later reviews and can fail a formatting check. The files should match the formatter's output, with no change in behaviour.

The kTextFields array lists the seven TextField values from CopperLabel to MagicItemLabel, one entry per field counted by kTextFieldCount. Its entries are packed three per line with uneven padding, so the columns do not line up the way the formatter aligns array initializers. The contents and order are correct, and only the whitespace differs from what the formatter produces. The same drift appears in related places, probably from a formatter run that was skipped or a style configuration that changed. Those places include the matching kFieldNames and kRolledFields tables, an include that is out of order, and some wrapped QTest rows and QVERIFY2 messages in the tests.

I will let the formatter decide the layout rather than hand-aligning, so that its next run is a no-op. I will touch only whitespace and line breaks, plus the include order. Nothing about values or ordering changes, so the existing tests should pass unchanged. The useful thing to confirm is that a clean formatter pass over these files produces no further changes.